Our own JSON reader only says whether a text could be read, not why or where it failed. So settings, headless event scripts and interface files still parse through a third-party library just to report a line, a column or the offending key. The reader should report what kind of failure it hit (bad syntax, a number JSON cannot hold, or nesting past the depth limit), with the line and column counted from 1, a readable message, and the keys and indices leading to the fault. Separately, there should be a way to write any text as one valid JSON string literal.

Right now callers of `plat::parseJSON` get `std::nullopt` and nothing more. That is why the event-script parser still runs nlohmann with a callback that tracks the section, the event index and the key. It is also why Settings keeps a SAX handler that records the failing byte and turns it into a line and column. Both exist only for error reporting. If the reader fills in an error record carrying a kind, a line, a column, a message and a path, both can move onto `PropertyValue`. The path would be a vector of variants, holding a string for a dictionary key or a size_t for an array index. The event script can then read `events`, the index and the key straight from that path instead of following parse events. The interface-file loader can drop nlohmann as well, and so can its hand-kept depth constant, since the limit can live with the reader.

The path is the piece the parse callback used to provide, so it has to be exact. A syntax error inside an array names the index of the element being read. In `[1,\n  2,]` the stray `]` on line 2, column 5 gives path `a`, 2. An overflowing number such as `1e999` is a Value error placed at the number's last character, column 21. Its path names the enclosing keys and its own index, and its message starts "number overflow parsing '1e999'". A syntax message starts "parse error at line 2, column 5", and the event script's "not valid JSON" prefix still wraps it.

Depth is the subtle case. Brackets inside a string such as `"["` must not count toward the limit. The failure must point at the bracket that first goes past the limit, which in my test is column 11 + kJSONMaxDepth − 1, with a message starting "nested more than 256 levels deep". I won't pin the path for TooDeep, since a list of hundreds of indices is not worth fixing in a test.

I also want `jsonQuoted` for messages and output that embed arbitrary text. It escapes quote, backslash and newline, writes other control bytes as `\u00XX`, and keeps valid UTF-8 such as `é` unchanged. A byte that is not valid UTF-8, like `\xFF`, becomes U+FFFD, so the result is always a legal literal. The tests cover each case of both the error record and the quoting, comparing only message prefixes so the wording can grow.